When a control's painter cannot be set up (its class has no theme data), ADDCONTROL throws the painter away and returns false. The control then goes unrecorded, so another painter may take it. Such a control should stay claimed, drawing nothing of its own, while the caller still learns that set-up failed.

Right now, when ok is false, ADDCONTROL deletes the painter and returns false without calling ADDCLASS. Nothing records the control, so a later pass or another painter can treat it as unhandled and style it, which is wrong for a class that has no theme data. I want to record the painter through ADDCLASS either way and return ok, so callers still see that set-up failed.

Keeping a failed painter raises a lifetime question. I am not yet sure how ADDCLASS's registry cleans up entries (that needs a look), and an entry left behind keyed by the control's address could wrongly match a new control allocated at the same spot. So I tie the failed painter to the control's destroyed signal and delete it there. Using the painter as the connection context means the connection also drops if the painter goes away first. Tests should check that a failed control is not picked up by another painter, that the return value is false, and that a new widget at a recycled address gets a fresh painter.